The SDL window code reads its settings (scale, fullscreen, aspect) from the platform-wide host options, so it depends on the shared host header. The window's settings should be the window backend's own, so the common platform stays free of SDL-specific choices.

Right now open_view and initial_scale take a HostOptions. They read options.scale to pick the initial multiple (zero means fit the usable desktop bounds, falling back to 2). They also read options.fullscreen and copy options.aspect into view.aspect. That ties the window module to common/platform/host.h only for three fields that belong to the window. The surrounding work splits the host interface so each backend registers its own options. So I'm giving the window header a small struct of its own, WindowOptions, with scale, fullscreen and square_pixels, and changing both functions to take it.

The flag is --no-aspect, so the stored field is square_pixels. That means view.aspect becomes its negation, and getting that inversion wrong would quietly stretch or squash the picture. The default has to stay aspect-corrected, as before. The callers also have to change: WindowHost now receives a WindowOptions next to HostOptions and passes it on. A test should pin down that an unset --no-aspect still gives view.aspect true, and that --scale 0 still fits the desktop.